When the network gives NaN or infinite scores for a window, the engine still runs the softmax and thresholds over them. It then reports an outcome that looks like a real one, such as "no class" or even a class. This happens even if the thresholds are set so low that any real probability would pass. Such scores mean the network has not answered, for example because the model is broken or badly quantised. That analysis should fail and report no class, no confidence and no level. The engine should stay usable for the frames that follow, and the API documentation should say so.

Right now `AudioAnalyticsEngine::classify` takes the raw float scores from the output tensor and passes all `count` of them to `softmax`. `pickClass` then applies `m_thresholds` to the result. Nothing checks that the scores are finite. A single NaN anywhere makes the softmax denominator NaN, so every probability becomes NaN. The threshold comparisons then give whatever NaN comparisons happen to give, which is probably "no class". To the caller that looks like a real answer and not a broken network. An infinite score does similar damage.

I want the check before the softmax, across all `count` scores, not only the ones `pickClass` looks at. A NaN past index 7 is never examined as a class, but it is still part of the softmax and still spoils every probability. Throwing `std::runtime_error("The network's scores are not finite")` is the right signal. The header already says an internal failure ends the frame with ZQ_AUDIO_FAILURE, drops the analysis in progress and leaves the engine usable. So I expect the existing failure path to turn that exception into the failure code, though I should confirm it catches what `analyseWindow` throws. I considered two other options. One is to drop non-finite scores and softmax the rest. The other is to treat NaN as minus infinity. Both would invent a confident answer from a network that gave none, so I rule them out.

The documentation has to move with the behaviour. The `zqAudio_Process` comment should list non-finite scores among the failures and say that no class is reported. The `analyseWindow` comment should name the exception and its message.

The test should use a model with constant scores and set all seven thresholds to -1, so any real probability would be classified. It plays a loud first frame and then 24 quiet ones. Every frame before the last must return success, and the 25th must return failure. The result must show processed 1, class index 0, confidence 0, level 0, and an event type other than classified. Running two rounds on the same engine pins down that it stays usable. There are three cases: all NaN, one NaN beside an otherwise clear class, and a NaN as the tenth score. Infinity gets no case of its own, because an infinite bias cannot produce infinite scores: TensorFlow Lite clamps a dense layer's output to the float range.